A remote object store's marker says which plan's store lives under a prefix, but it does not say which installation (data folder) fills it. Two installations can therefore claim the same store. For example, a plan on another machine whose record was carried over names the store and is let in. Also, any text under the marker's name that does not parse as a marker is overwritten, even though it may be someone else's object. The marker should also name its installation. Other installations should be refused even when their record names the store. A non-marker or oversized object under that name must be refused and left untouched.

Today LookAtRemoteStore reads the marker through ReadStoreMarkerId, which gives back only the store id. A plan keeps the store when its record names that id, or when it has no record but filled the place before. Another plan is refused as kForeign. In CObjectDevice::ReadStoreMarkerId, a successful read whose text does not parse returns 0, which is the same as "no marker". A new id is then placed over it. So a stray object called Brevanto.dat below the prefix is silently replaced, and nothing ties the store to the data folder that fills it.

The fix is for PlaceStoreMarker to write InstallationId() into the marker text. ReadStoreMarkerId then hands back both id and installation, and the cached copy of the installation is kept next to markerId_. A new return value of 2 means "something is there, but it is no marker". That happens when the text is longer than kMaxMarkerBytes or fails ParseStoreMarker. LookAtRemoteStore maps it to kNotAMarker and never places a marker over it. When the marker names an installation that is not ours, the verdict is kOtherInstallation, and it comes before the record check. That order matters because a record copied over or written by an earlier version could otherwise match the id. The filledBefore-without-record path that adopts a store stays open only for markers that name no installation. That keeps older stores working without letting a plan that lost its record take over a marker from a named installation. PlaceStoreMarker now returns an int32_t so that -1 can mean failure, matching the read side.

I am choosing refusal over the alternative of treating unparsable text as absent, because the read code currently invites that overwrite. Overwriting risks destroying a user's object, while refusing only costs a message. The size check comes after the 404 check but before the reply.Ok() check and before parsing, so anything too long that is not a 404 gets 2. That is probably because the body is cut off at the limit; that assumption still needs a look.

In CSimpleTask::PreCheck, every refusing verdict must mark the store away and skip the sweep. I'll route that through RefusesStore rather than comparing with kForeign. The once-only message now remembers which verdict it last reported, so changing from one refusal to another is announced again. Each refusal picks its own text: ANOTHER_PLANS_STORE, ANOTHER_INSTALLATIONS_STORE or NOT_A_MARKER. The end-to-end test that moves a plan to a new data folder now expects the other-installation message.

In this test, I'll pin the installation with a ScopedEnv on BREVANTO_DATA_DIR so that each part runs as a known installation. The first plan places and keeps the marker. Another plan is refused, both when it is new and when it filled the store before but has no record. Under a second data dir, a plan is refused, and it stays refused even after I write a record naming the store's id. Its verdict returns that id because the record remains, but the marker and the existing object are untouched. A hand-written legacy marker without an installation is still adopted by the plan that filled the place before. After the store is emptied, that plan gets kFresh, and the old plan with the stale id is kForeign. Finally, both "junk" and a real marker padded with a megabyte of '#' must give kNotAMarker, and the object must read back unchanged.

One remaining doubt: whether the cached marker needs clearing anywhere else when an installation changes mid-run. Each look uses a fresh destination here, so the test does not reach it.